The status board's room overview gets several things wrong or leaves them out. It picks each room's last run by the time the room itself stamped on the start, so a room whose clock was wrong can show an old run as its latest. When a room is idle, nothing says what its last run was about. When the server has refused some of a room's events, the board does not say so. A room that has never been seen is marked as unseen only through a made-up elapsed time. Staff should see the true latest run, its subject when the room is idle, and any refusal reason.

Right now the Overview query's last_run picks one 'run started' event per room, ordered by room and then at DESC. The at value comes from the room's own clock. This query sits next to a clock_offset_ms column and a ClockOff problem, so a room's clock is clearly not trusted anywhere else. A room that was once far ahead can keep an old run on top for a long time. The fix is to order by received_at DESC first and keep at DESC as a tiebreak. The server's receive time is the one clock that every room shares. I considered correcting at with clock_offset_ms instead, but that offset is today's value, not the one in force when the event was written, so it would be guesswork.

I also want the board to show the subject of the last run even when the room is idle. So last_run carries subject, and counts returns it. Counts groups by room and run_id, so it needs an aggregate over the joined last_run row, and min(l.subject) works because there is exactly one such row per group. The query also returns r.refused. In readAll that becomes runSubject and refused on RoomStatus. A non-empty refused text raises a new Refused problem bit. problemText puts that reason in through words.refused.arg(refused), placed after the unseen entry. ProblemWords therefore gains a refused string, and every caller has to pass it in the new position. The board's Chinese wording is one such caller.

unseenMs is currently filled with UnseenAfterMs + 1 when last_seen is null. That treats "never seen" as a number, and the display has to check lastSeen to keep from dividing it into minutes. Making it std::optional via number() keeps "never seen" distinct, and the Unseen test uses value_or(UnseenAfterMs + 1) so the flag comes out the same. The board's stateText must then check whether unseenMs holds a value, instead of whether lastSeen is valid. The header's RoomStatus fields need to change to match.

A test should insert a room with a refused reason and a run start, then check three things: the idle text carries the last run's subject, the problem column shows the refused reason, and text that looks like markup comes through literally. Ideally it would also cover two run starts whose at order and received_at order disagree, to pin down that the received_at order wins.